Report errors are their own exception type, separate from the other user-facing refusals. Screens that run work through the shared error-display helper cannot show a failed report without a special catch. Report failures should be shown like every other refusal, titled "Error", and still keep their message.

Right now ReportError derives from std::runtime_error and keeps its own QString copy of the message, which message() returns. Across the project the other hand-rolled errors (DemoError, PictureError, FeeInputError, ReceiptError, SettingsError, UserRemovedError) are being folded into the common Refusal base from core/Refusal.h. That base carries a title and a message, and it is what ui::attempt() catches and displays. Report errors are the odd one out, so any screen that calls report code through attempt() would let them escape, or would need its own catch.

I plan to make ReportError a subclass of Refusal and pass the title "Error" with the message. Report-specific catch sites keep working by type. The alternative is to drop the class the way DemoError was dropped, but that would break callers that catch ReportError by name, and the cancel exception next to it still has to stay distinct, because a cancelled run is not an error to show. The <stdexcept> include probably stays for that neighbour.

Callers that caught std::runtime_error, or that read the message through message(), need a look, since the message now comes from Refusal. A test should pin down that ReportError is caught as a Refusal with title "Error" and the same message, and that cancellation is still not caught that way.